The test terminal emulator used to check the frame renderer only models a modern UTF-8 terminal at 25 rows or more. We now want the renderer to have a classic profile for ANSI-BBS terminals: code page 437 bytes, SGR 1 for bright foregrounds, optional iCE colours, and 80x24 screens where one row is left out. The emulator has to act as such a terminal and judge its output. That means reading CP437, treating bold as high-bright, and showing a bright background without iCE colours as the dark one blinking. It also has to compare a 24-row terminal against the screen minus the renderer's hidden row. Without this, the classic profile cannot be tested.

Today VtermScreen feeds bytes straight to libvterm in UTF-8 mode. It refuses to compare when the terminal has fewer than kScreenRows rows. It builds each wanted cell from Cp437ToTerminalGlyph and the depth-mapped colours, and it centres the screen with top = (rows - kScreenRows) / 2. None of that fits an ANSI-BBS terminal. Those terminals take raw CP437 bytes, read SGR 1 with 30–37 as the bright colours, and have only eight backgrounds. Some of them are 24 rows tall, so the renderer has to leave a row out.

I'll add a `classic` constructor flag, defaulting to false so existing callers keep working. When it is set, depth is forced to k16 and libvterm's bold-highbright state is switched on. For input I can't simply switch UTF-8 off, because libvterm would then read high bytes as Latin-1. Instead, Feed translates bytes of 0x80 and up outside escape sequences into UTF-8 through Cp437ToUnicode and AppendUtf8. Bytes inside escape sequences pass through unchanged. The state that tracks this (text, after ESC, inside CSI until a final byte in 0x40–0x7E) must live in a member, escape_state_. The renderer's output can be split across calls, so one Feed may end in the middle of a sequence. I only treat the CSI form specially; other escapes end after one byte. That is probably enough for what the renderer sends, though it is not a full parser.

The wanted cell for a classic terminal needs its own rules, so I'll put them in a Wanted(FrameCell) helper instead of the inline expression. Both colours are reduced to 16 values. The background shown is the dark one, value % 8. A bright background, or a cell whose blink bit is set, shows as blinking. The glyph goes through ClassicGlyphByte and then back through Cp437ToUnicode, because that byte is what actually reaches the terminal. Blank glyphs (0, space, 0xFF) and cells whose two colours are the same show as a space on the dark background. A non-blinking full block (0xDB) shows as a space on its foreground colour. The ANSI-BBS behaviour is described in the header comment, since the iCE-colours case is really the renderer's business and the emulator here models only the terminal without them.

For height, Compare takes a hidden_row argument, with -1 meaning none. The guard relaxes to rows < kScreenRows - 1. The number of rows shown becomes min(size.rows, kScreenRows), and top is centred on that count. Two small lambdas map between terminal rows and screen rows, skipping the hidden row in each direction. The in-screen test now uses row - top against the rows shown, because the screen row may sit one past the view row. The cursor's expected row goes through the inverse mapping. A cursor on the hidden row would map onto the next row; I'll leave that to the renderer to avoid. The cursor-shape check is skipped when classic is set, because a BBS terminal keeps whatever shape its user chose.

Differences and CellDifferences get a defaulted hidden_row and pass it through. The test helpers must pass renderer.HiddenRow(), and the fuzz harness needs a classic Drawn along with 80x24 sizes. The too-small test moves to the new minimum of 80x24.

The tests should pin down several things. The classic renderer at 80x25, 80x24 and 82x27, with and without iCE, must show the test card and a card with bright backgrounds and no blink exactly. Its bytes must contain only classic-safe sequences. And 79x24 must still count as too small.